Checking a pasted value in the length editor depends on a property-value check that lives in the properties layer. That validation belongs with the model's value handling so editors share one checker. Pasting must still accept valid values and fall back to plain numbers.

Right now LengthEditor::PasteValue reads the clipboard text and passes it, together with the property's name from PropertyNumberToName(PropertyName()), to CheckPropertyValue from properties/PropertyValueCheck.h. If that passes, the whole text goes through SetValue. Otherwise, if it is a plain number, only the numeric field m_value gets the text. I want the validation to come from the model side instead, with a clearer yes/no name. So the editor includes model/ValueChecker.h and calls IsValidPropertyValue with the same arguments. I keep the branch structure exactly as it is, so plain-number paste still goes only to m_value.

Other callers of CheckPropertyValue probably need the same switch, and I still need to check whether the old header can go away. The new function has to give the same result for the same name and text. Otherwise paste behaviour shifts quietly. A test should paste a full valid length with a unit and expect SetValue, paste a bare number and expect only the number field to change, and paste junk and expect nothing to change.